When a sheet with many pictures is written as an xlsx workbook, the writer leaves picture files on disk in the temporary location while the sheet is filled. Nothing should land there except the writer's own scratch folder, which should stay empty until the workbook is closed and then disappear. Every picture must still end up in the saved workbook. This matters because large exports clutter the temp area and can leave files behind when something fails.

Today XlsxSheetWriter keeps picture state in its own members: a map from size-and-pixels keys to the PNG bytes of every picture written so far, plus the compressed data of a one-colour picture of the last size encoded and that size. Those bytes then probably go through named files in a scratch folder before they reach the archive, which is why pictures show up on disk during filling. I want the pictures handed to the Workbook straight from memory, and the workbook itself kept as an unnamed file until it is read back on Close. With that, the map and the solid-colour cache no longer belong in the header, and its includes for QByteArray, QSize and map can go. I'll mark book_ as null once closed, since Close now finishes the work. The dedup cache is tempting to keep, but it holds every picture's bytes for the writer's whole life, and moving that state into the Workbook is cleaner.

The test should point TMPDIR at a fresh QTemporaryDir and insert 200 pictures, each a different colour. While the writer is open, the only entry there must be one folder matching "hueloom-xlsx-??????". After Close, nothing may remain. TMPDIR has to be restored afterwards, and the last picture, xl/media/image200.png, must be present in the saved zip so I know nothing was dropped.